When an XlfOper conversion such as AsString or AsInt fails, the exception message does not say which argument was being converted. With several inputs, the user cannot tell which one was wrong. Callers want to name the value, for example AsString("data"), and have that name lead the message.

Today each As* accessor on XlfOper works in one of two ways. Without a code pointer, a failure throws an XlfException whose text only describes the conversion, such as "Conversion to string failed : code 32". With a code pointer, it stores XLRET_FAILED and returns a default value. The message has no context because the accessor does not know what the caller calls the value. I could pass an identifier down into every implementation and into the refusal helper, but that touches each conversion path. Instead I will add an overload of each accessor that takes the identifier first and delegates to the existing one. A small template helper in the anonymous namespace catches XlfException and rethrows it with "identifier: " in front, so the original text is kept as it is.

The code-pointer path must behave exactly as before: no throw, an empty result and XLRET_FAILED. It is probably worth checking that the new overloads do not make any existing call ambiguous. The test should pin down the exact prefixed message, the unchanged code-pointer behaviour, and a successful conversion through the named form.